Saving a sparse file decides whether the destination keeps holes by writing a probe file in the destination folder every time, whatever kind of folder it is. Where the folder's file-system kind already settles whether holes are kept, it should decide from that and probe only when the kind does not say. This saves needless writes to the destination.

The header comment says TSaveFileLayer::keepsHoles asks the destination folder once per save through a probe file, whatever its kind. That means a probe file gets written even on file systems whose kind makes the answer plain. The comment already names FAT and exFAT as filling holes with zeros. I want keepsHoles to look at the folder's file-system kind first and use a probe file only when the kind is unknown or undecided. Using the probe for everything is simple but needless, and using the kind alone would be wrong for FUSE and other file systems it cannot speak for. Probing stays the fallback, and the answer is still learnt once per save.

The comment has to say this, and the hole and zero-filling paragraphs after it stay as they are. The kind lookup itself lives elsewhere and still needs a look. Tests should check three cases. A folder of a known zero-filling kind is classified with no probe file created. An unknown kind still probes. The result is computed only once per save.